The text trace header (banner, programme, profile with its keys, stimuli) is currently built only inside SimWriter::Header, so no other code can produce the same opening lines. Other trace producers need exactly the same header, so its text should be defined once and kept consistent.

Right now SimWriter::Header prints kBanner, then "programme: " plus the programme name. Next comes "profile: " with the profile name, or "none" when it is empty, followed by the profile's Text() keys in parentheses when there are any. Last is "stimuli: " with the name or "none". The JSON branch returns earlier and is not affected. Because all of this formatting lives inside the writer, anything else that wants to emit or check a text trace header would have to copy it, and the copies could drift apart.

I'll move the formatting into the trace module as a free function that returns the header lines as a vector of strings. The writer then just loops over them and prints each one. I'd rather return lines than have the function print, because the trace module has no output stream. The header declaring it needs to include sim/Assumptions.h for AssumptionProfile. The output must stay byte-identical. A test should pin down "none" for an empty profile name and an empty stimuli name, the absence of parentheses when Text() is empty, and the exact order of the four lines.